The control-state records used by the script runner, and their Qt-built counterparts, point back at their layout entry through a member called `spec`. The layout type is already `ControlSpec`, so the bare name says little. Local variables and parameters across the builder, tests and JSON view export also use `spec`. We want that back-reference, and the locals around it, consistently named `desc` (the control's description) across the codebase, so the code reads uniformly. Behaviour, error messages and output must stay exactly as they are.

Right now `ScriptRunner::click`, `select` and `type` look a control up through `window_.control(name)`. They then read its layout entry through `c->spec`. `click` checks `kind` for RadioButton. `select` checks for RadioGroup and bounds the index against `items.size()`, and it also uses that size in the "needs an item index 0.." message. `type` checks for Edit and takes `maxLength` when it is positive, otherwise `text.size() + 1`. Nothing here is broken. The member is being renamed from `spec` to `desc` on `ControlState` and on the built-control struct, and every reader has to follow.

I'm doing a pure rename rather than also renaming the `ControlSpec` type itself. The type name is used far more widely, and changing it would spread the change well beyond the member. So the type stays `ControlSpec`, and only the field and the local identifiers change. That is why `alignmentFor`, `Builder::add`, `containerOf` and the layout test loops rename their `ControlSpec` parameters and locals to `desc` too. It keeps the vocabulary uniform. In this file the three functions swap each `c->spec->` for `c->desc->` and keep the comparisons, bounds and message text character for character. That includes the `items.size() - 1` in the error string and the `index >= size` rejection.

Other places that must follow include the `ControlState` declaration, the headless window code that fills it, probably, and the JSON view export in `viewToJson`. I still need to grep for any leftover `->spec` or `.spec` uses that I haven't caught. The compiler will flag any I miss, because the old member will no longer exist. No new test is needed. The existing layout-widget tests and script-runner tests should pass unchanged, and the JSON view output should stay byte-identical, which confirms nothing changed in behaviour.